The detector's per-frame analysis costs too much next to its FFTs. The power-spectrum step in the real FFT's autocorrelation should run faster on CPUs that have AVX2 and give bit-identical results everywhere. The class comment should state only the sizes that are actually supported.

The autocorrelation path of `RealFft` squares each bin of the interleaved spectrum, sums the parts, scales the result and zeroes the imaginary lanes before the inverse transform. I want that step vectorised. An SSE2 version can do four bins per step with shuffles, and an AVX2 version can add each square to its neighbour within one 256-bit register and then mask the imaginary lanes. The plug-in binary has to keep running on machines without AVX2, so I compile the AVX2 function with a target attribute rather than a build flag. I choose between the two at run time, once per `setSize`, and cache that choice in a `wide` member so the hot path never queries CPU features. `destroyPlans` clears `wide` along with `size`. While I'm in the header, I'll restrict the doc comment to powers of two; I still need to check that `setSize` really accepts nothing else.

Both paths must produce the same bits as the scalar loop, because they perform the same multiplies and adds in the same order. Bin counts that are not a multiple of four need a tail loop. The scratch buffer may be the spectrum itself, so every step has to read its floats before it writes them. A test should check, bit for bit, that the SSE2, AVX2 and scalar paths agree for odd bin counts and when run in place. The benchmark also needs to time the analysis and the FFTs in interleaved slices, because machine speed drifts too much for a before-and-after comparison.